The fuel purchase import writes each purchase to the database with its own insert statement, which makes large ledger imports slow. Purchases should go in many to a statement. The log must not change: a purchase the database refuses is still reported at its own place among the other lines, not gathered at the end of a batch. A repeat of a purchase waiting earlier in the run is still caught as a duplicate. A repeat of a refused purchase is tried again rather than called a duplicate. The stored count must stay correct.

Today `LedgerPurchaseStore::insert` takes one vehicle, invoice, day and litres, prepares a single-row insert into ZAK_PAL once, and executes it for every purchase. A refused row comes back as the engine's message, while a lost connection or a database failure is thrown. Because each row is written as soon as it is checked, the log line for a refusal lands right after the lines before it. The round trip per row is the cost. I'll change the store to take a vector of purchases and hand them to the shared multi-row insert helper. That helper will also rewrite the rows of a failed statement one by one and return the engine's words at each refused row's place. The import then has to hold purchases back until it flushes.

Holding rows back breaks the order of the log. If I logged refusals when the batch is flushed, they would appear after lines for later entries, such as "no such vehicle" or "already in the table". So from the first waiting purchase until the flush, every log line is recorded in order together with markers for the waiting purchases. At the flush the lines are replayed, and each marker becomes the refusal line for its purchase, or nothing if the purchase was stored. Lines such as the final "Koniec" must go through the same path, so the flush has to run before the count line and before a commit or an early end.

Duplicate checking gets harder. A purchase that is waiting is not in the stored set yet, so I keep a set of waiting keys that the check consults. A refused purchase must not stay counted, so its key is dropped and a later identical entry is tried again. The test pins this down. A trigger refuses invoice ZLA among six entries that include a missing vehicle and a repeat of S0. It checks that both ZLA refusals sit exactly in order, that the duplicate S0 line appears, that the log has nine lines, and that two rows end up stored.